When `check --audio` reads a recorded list, the list's bad lines should be the first thing on standard error. This must hold even when the input file fails to open. Today a failing input prints its load-failure message too early. The list is to be parsed while the check runs, so its problems are told later and the order matters.

StreamedFile::Open opens the stream, builds a TextResourceReader and reads the header. On any failure it calls ReportLoadFailure itself before returning false. That suits most callers, but the check command now parses the recorded list while checking and tells its problems at a chosen moment. The list's problems have to come before anything else on standard error. If the input file cannot be opened, Open has already printed the failure message before the caller can tell the list. So I need a quiet variant that just returns success or failure. The caller can then say its own things first and call ReportLoadFailure after.

I'll add OpenQuietly with the same body minus the message. Open then becomes OpenQuietly plus ReportLoadFailure on false, so existing callers behave exactly as before. Giving Open a flag would be the other way, but a separate named method reads more clearly at call sites. In RunCheck I use OpenQuietly, then tellList, then ReportLoadFailure. A test should give a recorded list with bad lines and an unreadable input file, and check that the list's message comes before the load-failure message.